The batch recalculation has to read and write many rows quickly, so it goes through the data layer's lighter reusable statement instead of opening record sets. Nothing checks that this path reads each column exactly as a snapshot record set of the same query does. That covers Null against empty text, 0, dates and Yes/No flags, value and type alike. Nothing checks either that it can be rebound and run again, rejects a wrong parameter count, and fails cleanly once its database is closed. Any drift here would silently change stored balances, so these behaviours need a test.

The DAO tests already cover statements being reused and seeing current data, for example counting rows by employee after writes. What they do not cover is the direct statement type, dao::Command, that the batch probably relies on now. The batch and the card must store identical values, so the card's reader is the reference: a Snapshot record set from OpenRecordset. I would rather compare every column against that record set than hard-code expected values. Hard-coded values only check what I think the reader returns, not whether the two readers agree.

The rows I insert should carry the risky values. One has Folga 1, PP_Saida as empty text, Jornada_Padrao 0 and Ajuste Null. The other has Folga 0, PP_Saida Null, 8.5 and -1.25. Semana_Nr is never set, so it is probably Null in both. For each of the eight columns I check three things: that nullness matches, that typeId matches, and that the values are equal. Comparing equality alone would hide a Null-versus-empty or an int-versus-double difference. A SCOPED_TRACE with the field name and row number makes any failure readable.

Running the loop twice with bind({7}) shows that binding again rewinds the query. Binding {8} must then yield no row. Binding two values for one placeholder must throw DaoError, not be silently truncated. A query stopped after its first row may still hold SQLite's read state. So I step once, call reset(), and then run an UPDATE through a second Command using positional bind(index, value) with a double and a QDate. execute() should report the changed rows: 1 for each of the two existing days and 0 for the third. The resulting sum of Saldo is 0.5 plus 1.0, which is 1.5. That also shows that a QDate parameter matches the stored Data text.

Finally, a Command may outlive its Database. After db.Close(), execute() must throw DaoError rather than touch a freed connection. If the type does not yet handle any of these cases, the test shows it and the class needs fixing. The test itself needs nothing beyond the fixture's db and the existing isNull helper.